The sky tests repeat work done elsewhere. The shipped star catalogue is read three times over. The 41,411-star count, the 743 figure segments, the colours of Betelgeuse and Rigel, and Orion's figure line are each checked here, and the end-to-end sky check probably covers them too. Several test names promise more than the tests still need to prove. The refused-catalogue rows are a separate parameterised suite. I want a leaner file in which each fact about the sky is pinned in one place, and the names say exactly what is checked.

Today the refused-catalogue cases run through a value-parameterised fixture, CatalogueReaderTest. It is instantiated over refusedCatalogues with RowName(), and each row unpacks the text, reads it with readStarCatalogue at magnitude 8, and expects the error to begin with the row's message. The shipped-files test reads hipparcos-8.csv.gz twice, at limits 8 and 6. It checks the 41,411 total, keeps the naked-eye count between 4000 and 6000, and requires every star to be at magnitude 6 or brighter. It then counts 743 figure segments and finally looks at the Milky Way grid. The RealSkyTest cases then build the whole sky. They check the star count again, the colours of Betelgeuse and Rigel, the default figure and Milky Way flags, and that one of the 743 figure lines joins Betelgeuse to Bellatrix.

Much of this is the picture itself: how many stars there are, what colour they are, and where Orion's lines run. I believe an end-to-end sky check covers these, though I still need to confirm it really asserts the same things before I drop them here. Reading the full catalogue in several tests is also the expensive part of this file. What should stay is what only a unit test can see: where a reader refuses a bad line, the J2000 placement of Polaris, Betelgeuse and Rigel, how size and glow grow with brightness, the cap on shape.x, and the band brightest in Sagittarius.

For the refused rows I will turn the parameterised suite into a single TEST that loops over refusedCatalogues. This matches how the views and dot-array tests are moving, and it removes the empty fixture class and the instantiation. The one cost is that ASSERT_FALSE now ends the whole loop at the first row that wrongly reads. So every assertion has to carry row.name, and the message check carries the reason as well, so a failure still names its row. SCOPED_TRACE would also work. Streaming the name keeps it beside the message that matters.

The shipped-files test then keeps only the Milky Way part and is renamed to say so. The Polaris test drops its count and colour checks and gains a comment pointing to where those now live. The settings test loses the figure and flag checks. In exchange it pins the magnitude-6 star count from both sides, above 4000 and below 6000. That keeps the naked-eye range that the shipped-files test used to hold, but no longer checks each star's magnitude directly. The Brightness doubling check stays. Its name becomes one about what is shown and how bright.

Some things need a look. With showsFigures and showsMilkyWay no longer asserted, the default settings are unpinned unless another test covers them. If nothing does, I should keep those two lines. Once these suites stop using RowName(), it may have no callers left, and the helpers it lives with should be checked. The section banner comments mark groups that no longer line up neatly, so I will remove them.

The tests should still pin the following: each refused row fails with a message starting with its expected text, Betelgeuse's and Rigel's places agree within 0.001 degrees, the 6-magnitude sky holds between 4000 and 6000 stars, the band peaks toward Sagittarius with a dark south galactic pole, and the band's light doubles when Brightness is doubled.